A command to the registrar cannot be stopped once it starts. The caller's thread is blocked through every retry and fixed wait, and the default exchange limit is an hour, so a user facing a silent or half-dead registrar has no way out. We need a way, from any thread, to stop waiting. The running command should then end within about 100 ms, be reported as not answered with a clear message, and send nothing more. Exchanges should be able to run off the calling thread. The direct USB link must behave the same as a serial line.

At present `ExecuteCommand`, `ExchangeFrame` and `DisableRemoteAccess` do all their work on the caller's thread. Their waits are plain `sleeper_.SleepMs` calls: 2000 ms after a malformed reply, 3000 ms for the USB virtual COM port, 200 ms after the remote-access request. Only the exchange deadline, a hang-up or the idle-read count ever ends a wait. The direct USB link is worse, because it has its own path. `ExchangeUsb` retries `WriteUsbWithRecovery` up to `kUsbRetries` times with 5000 ms bulk timeouts and 2000/1000 ms recovery sleeps. `ReadUsbReply` fills a 500-byte buffer, and `ReceiveFromBuffer` feeds the receiver a second time with its own loop. Any abort check would have to be threaded through two receive loops and a set of USB-only sleeps.

I would rather remove the second path than patch it. The USB bulk link gets wrapped in a `UsbTransport` that is a `Transport`. Its `ReadByte` hands out the bulk reply byte by byte, and it reports a NUL as `kError` so the receiver abandons the frame as before. `SendRequest` becomes a virtual on `Transport`. The default does what the serial code did inline: flush, discard input, write, return true. The USB transport returns false only when its write retries give up, and `SendAndReceive` then records `kNoAnswer` exactly as `ExchangeUsb` did. `ActiveLink()` prefers the serial link and falls back to USB, so one `Receive(Transport&)` serves both links. The USB recovery waits move into the transport, which is handed a `Pauser` that routes its sleeps back through the driver. That keeps them abortable.

For cancellation I add an atomic `abort_`, set by `RequestAbort` from any thread with relaxed ordering; a flag needs nothing stronger. `RunExchange` clears it at the start of each transaction and then runs the work through an optional `ExchangeRunner`, or inline when there is none. Without a runner nobody else can call in, so `Pause` keeps a single sleep there; the existing tests with `RecordingSleeper` still see one 2000 ms wait. Under a runner, `Pause` sleeps in steps of `kAbortCheckMs` and stops early on abort. The receive loop checks after every byte and on every idle turn, which matches the link's 100 ms read time-out. `Transact` refuses further resends once abort is set. `ProveSequence` stops its proof tries when `aborted_` is set.

The edge cases are these. If the last attempt was answered even though abort came late, the answer stands; only an unanswered result is rewritten to `kNoAnswer` with `kAbortedMessage`. Abort is also checked before the exchange-limit message, so the user sees why the command stopped. An abort requested before a transaction starts is cleared and has no effect, and the header comment has to say so. Observer reports go through `runner_->Deliver` when a runner exists, probably so the UI gets them on its own thread.

Other parts have to move with this. `AttachUsbLink` and `DisconnectUsb` now own or reset a `unique_ptr<UsbTransport>` instead of a raw pointer, and disconnect compares against the wrapped bulk link. `UsbBulkLink` leaves the transport header, and includes move to `link/...` paths. `DisableRemoteAccess` is split so its send runs as work under the runner. It uses `SendRequest` and `Pause`, and it still returns at once when USB is attached.

Tests should pin down several things:
- Through the shared receive path, a late reply ahead of the real answer is dropped.
- A NUL in the bulk reply makes the frame malformed, so it is resent after one 2000 ms wait.
- The serial link wins while both links are attached.
- Detaching everything yields `kNoLinkMessage`.
- An abort during a wait under a runner ends the command as `kNoAnswer` with the aborted message, sends no more frames, and leaves `Aborted()` true.